The travel-frame benchmark measures only one case: a busy frame with 40 crew, 16 enemies and 128 background objects, drawn headless against a 2 ms budget. It says nothing about frames that are actually presented, about window size, or about a heavy late-game ship. I want the benchmark to cover 1280 x 720 and 1920 x 1080 windows, each both shown and taken no further than the back buffer. I also want a heavy scenario with a large ship, many crew and full workshops at the widest zoom, and it should report how many tasks were in flight. Each case needs its own stated aim, so regressions in the expensive cases stop going unnoticed.

Today BM_BusyTravelFrame default-constructs a TravelRig, skips with an error if the rig is not Ok, and calls Frame in a loop for a fixed 300 iterations, reported in milliseconds. It cannot vary the window resolution, whether the frame is presented, or how loaded the world is, so its single number stands for all of them. The header comment only promises "under 2 ms CPU on one core" for that one busy case.

I'll give the rig an options struct, TravelRigOptions, with heavy, windowWidth, windowHeight and shown. One shared body, RunTravelFrames, fills it from state.range(0..2). Two thin benchmark functions call it, for busy and heavy. I prefer benchmark arguments with ArgsProduct and ArgNames over separate hand-written functions per size, because that keeps the output labelled as width/height/shown and makes more sizes cheap to add. Only 1280x720 and 1920x1080 are wanted, not their cross product with mismatched heights, so I chain two ArgsProduct calls and do not list both widths and heights in one. A WindowSizes helper applied to both benchmarks keeps the registrations identical. Iterations drop to 150 because the case count grows and the heavy case is costlier. The heavy run also exports rig.Tasks() as a counter, so a timing change can be read against the workload.

The rig itself has to change elsewhere. It needs the constructor taking options, probably keeping a default. It also needs the heavy setup (41 rooms, 128 crew, workshops full of crafts, widest zoom), honouring of the window size and the shown flag, and a Tasks() accessor. That still needs a look. The header comment gets the new per-case aims: 1.2 / 1.5 ms shown for busy, 2 / 2.5 ms for heavy. For checking, all eight cases should register, and none should skip as unable to set up the road.